Updating fingerprints in a large store is slow even when only a few molecules change. Before writing, each incoming molecule has to be classified as already stored or new, and today that lookup is done one identifier at a time. On a big table this forces the whole identifier index to be built in memory just to answer a handful of questions. A small update should cost roughly one pass over the identifier index already saved in the file. The modified and new sets, and the rows they map to, must stay exactly as they are now.

In `updateFingerprints`, each entry of `all_mol_fp_data` goes through `_molDataTable->findRow(molFp.mol_id, &row)` whenever the table exists. A hit lands in `modified_mol_fp_data` along with its row, and a miss goes to `new_mol_fp_data`. `findRow` probably relies on `_molIdToIndexMap`, so the first call pays for `buildMolIdToIndexMap()` over every record. On a large file that setup cost dwarfs the update itself. The file already holds a saved id-to-row table, `mol_id_index_table_name`, which `_writeMolIdToIndexMapToH5` writes.

I'm adding `findRows`, which takes all the identifiers at once and returns one `std::optional<hsize_t>` per input in the same order. If the map isn't built yet, the table has records, and the saved index exists with two fields and exactly `_nrecords` rows, I stream that index in fixed blocks with `H5TBread_records`. Each id goes through `idText` and is checked against a hash of the wanted ids. Only the identifiers asked for and one block of the saved index are held in memory. Speeding up `findRow` alone wouldn't help, because any per-id lookup has to either build the map or rescan the file for every id. A batch lookup turns this into a single scan.

The record count check is how I decide the saved index is current. If the count is off, the index is probably stale, and I fall back to building the map. Probing with `linkExists` and `H5TBget_table_info` may leave entries on the HDF5 error stack, so I clear it. If any block read fails, I clear the stack again, reset every answer to `std::nullopt`, and use the built map, so a partial scan is never returned. The same identifier can appear more than once in a request. The wanted map therefore keeps a list of positions per id, so every occurrence gets its row. I zero the buffer before each read, so padding in the fixed-width id field is deterministic. When the map is already built, or the table is empty, the map path answers directly.

The caller in `FingerprintStore::updateFingerprints` switches to collecting all ids, calling `findRows` once, and splitting on the optionals. Along the way I replace the hard-coded `_chunk_size(1000)` with `qelvarn::limits::kTableChunkRecords`. I also give the index table its own `kIndexChunkRecords` instead of reusing `_chunk_size`, which suits its small record size. Both constants need to exist in `names.h`.

Tests should check several cases. For a file with a saved index and no built map, `findRows` must give the same rows as `findRow` for present ids and `nullopt` for absent ones. Duplicated ids in one request must each resolve. A saved index whose row count no longer matches `_nrecords` must still give correct answers through the fallback. An update mixing existing and new molecules must put the same molecules in the modified and new sets, at the same rows, as before.